The command-line calculator's `--json` output gives only the final numbers: pile capacity, composite capacity and settlement per criterion. Someone checking a design against a hand calculation, or hunting for why a result looks off, cannot see the terms behind the capacity or how the settlement builds up through the layers.

I want a `--details` option, used together with `--json`, that adds this breakdown. For the capacity, show each contribution and which resistance governs. For every settlement criterion, show each slice. The breakdown must agree exactly with the plain results. Asking for details without JSON should be a usage error.

The CLI builds a ProjectReport for each file and prints it as text or as one JSON line. The JSON carries equivalentDiameter, the capacities, the three settlements and stopCriterion, and nothing about how they were reached. The engine can probably already produce capacity terms and per-slice settlement details. The report needs to ask for them only when `--details` is given and append them as capacityTerms and settlementDetails after the existing keys. Plain `--json` output then keeps its current keys, and JsonGivesEveryCriterionAtFullPrecision stays valid as it is.

I am offering the breakdown for all three criteria, not just the file's stopCriterion, to match what `--json` already does with settlement. The finite-or-null helper moves out of the report code into a shared place, so the breakdown follows the same rule: a non-finite value becomes null. I am keeping details out of the text report. A slice table does not belong in the rounded results block, so `--details` without `--json` goes to the usage path. That needs a new UsageCase, detailsWithoutJson, with "--details x.txt". The usage string and the parsing in main need a look so both agree on this.

The test file has a latent problem. runCli sends stderr to a single fixed file under scratchFolder("cli-stderr"). I am adding a parameterised suite that runs the CLI several more times. If the test runner executes tests in parallel, which is probably the case under ctest, two runs would write the same err.txt and could report each other's errors. I will derive the folder from the current test's suite name and test name through gtest's current_test_info, so each test gets its own file.

The new tests should pin down structure and consistency, not specific numbers. I will parse with ordered_json so that key order is checked as well as the key set.

For capacityTerms, the keys must run from headFriction through headArea. The by* entry named by governing ("soil", "shaftBody" or otherwise headBody) must equal pileCapacity exactly.

For settlementDetails, there should be deformationRatio, stressRatio02 and stressRatio01 in that order. Each entry should have the keys from total through slices. Its total should equal the matching plain settlement. The last slice's cumulative should equal total, and its bottom should equal stopDepth. The first slice should list its nine fields.

Exact equality on doubles is right here. The two figures come from the same calculation and pass through the same serialisation, so any difference means the breakdown has drifted from the result.

Running this over the three bundled examples covers the whole breakdown: at least one probably stops by criterion in a different zone, and the grid examples exercise both layouts. gtest names only accept letters, digits and underscores, and the file names have hyphens and dots, so I will name instances by index.

There is one edge to keep in mind. back() and element 0 on an empty slices array would not be meaningful. The bundled examples should always yield slices, so I accept that, but a failure there would point at empty details. I also assert exit code 0 first, with stderr attached, so that a bad run fails clearly instead of failing in the JSON parse.